The test classes use names like TestOrbitIntegrator, TestZodiac and TestEros. Their files are named tst_orbitintegrator.cpp, tst_zodiac.cpp and so on, which is the usual Qt Test convention. Because of the mismatch, the class that QTest prints in its output does not match the file that holds it. This makes failures harder to trace and the suite look inconsistent. Every test class should follow the Qt tst_ naming convention so that the class, file and output all line up.

Each test source, for example tst_orbitintegrator, defines a QObject subclass named TestOrbitIntegrator. The file closes with QTEST_APPLESS_MAIN(TestOrbitIntegrator) and includes "tst_orbitintegrator.moc". QTest reports results as ClassName::slot, so a failure shows up as TestOrbitIntegrator::followsKeplerForwardAndBack(forward, loose) even though the file is tst_orbitintegrator. The same split applies to TestZodiac, TestEros, TestSkySigns, TestLoveSign and TestCli. I want the Qt convention, tst_Name, so the class name mirrors the file's base name.

The change is a plain rename with no behaviour change. In this file I update the class declaration, every out-of-line slot definition (followsKeplerForwardAndBack_data, followsKeplerForwardAndBack, interpolatesBetweenSteps, elementsGiveTheOrbitTheyDescribe) and the QTEST_APPLESS_MAIN argument. The moc include already uses the tst_ file name, so it stays as it is. The private slots, the anonymous-namespace helpers and the Integrator alias are untouched. I could instead rename the files to match the classes, but that would touch the build setup and the moc include names, and it would run against Qt's own convention. Renaming the classes is smaller and keeps file names stable.

The other test files need the same treatment in the same pass. I also need to check anything that matches on the old class names, such as CI filters, expected-output files or scripts that grep QTest output for "TestCli::". A search for the old names across the project should settle that. No new test is needed. The check is that every test builds, moc still generates correctly, and each executable runs the same slots and data rows as before, with only the reported class name changed.